The advanced search writes every value straight into its statement text: numbers are formatted in, and a class name is quoted with its quotes doubled. A name with a quote, %, or _ should still find only its own class. At the moment it only works because the quoting is done by hand. The search also cannot express "this or that", because every choice is joined by and. I want each page's choices to become one statement whose values are passed separately from the text. I want conditions that can be joined by or, with and binding closer as in SQL. The existing tests should then cover both.

Today TSearchCon::ItemStatement and ScoreStatement return a plain QString. StartOf puts the user id and year into the text with arg() and joins the student tables with Sys_UserGroupDefine by hand, once for the current year and again for history. ScopeOf adds the grade as a number and the class name through TSearchCon::Quoted, which wraps the text in single quotes and doubles any quote inside it. So whether typed text stays a value depends entirely on that one helper being applied everywhere. Every condition is appended with and, so a search like "excellent vital capacity, or no total" cannot be written at all.

I am moving the search to a list of TSearchCondition values, each a field, an operator, a value, an optional item code and a join. One TSearchCon::Statement turns that list into a TSearchStatement, which is the SQL plus the TParams that fill its placeholders. A small binder names the placeholders V0, V1 and so on, so nothing typed ever lands in the text. The rights join moves behind TUserClass::VisibleStudents, which picks Stu_MainRights or His_MainRights and binds User_ID and StuYear. The rights views behind those names probably still need checking in the schema. I considered keeping Quoted and just adding an or join on top. That would leave two ways of putting values into a statement and would keep the duplicated current and history text. Binding everything removes the helper and the duplication together.

The header changes to carry the condition and statement types, and the pages' ItemConditions and ScoreConditions feed Statement. The score page keeps its rule that a non-number range gives no statement plus a message in *error. Because the statement is now a struct, callers test IsEmpty() instead of isEmpty(). That includes the score window's Statement(), so the window test and the typed-text test switch to IsEmpty(). The Found helper in the test has to open the statement with its parameters, calling session.Open with Sql and Params. The check on Quoted goes away along with the function.

On edge cases, the class name is compared with equality, not Like. A name containing % and _ must therefore match only itself, and a shorter prefix with % must match nothing. A total of -1 means no total, so Present and Absent on TotalScore compare against -1 rather than testing for null. The join on the first condition is ignored. Since and binds closer, grade 22 and item 25 at level "01", or grade 22 and no total, reads as two groups.

For the test data I am adding a class 23 named 初三'50%_班, owned by a separate user 9, with one student 6. This probably needs an AddClass helper in the test rows support if it is not there yet. Searching as that user for that class must return exactly {6}. The SQL text must contain neither % nor "50", which shows the name was bound rather than written in. Searching for 初三'% must return nothing.

The new conditionsJoinedByOr test pins down the or grouping against the school's rows. The mixed item and total case should give {1, 2, 3, 5}. Total at least 85, or total level "03", should give {1, 3}. The attack string in the score boxes must still fail with a message and an empty statement.